When the About box or a survey picker is open, the main window is disabled, but nothing tells the window manager that the open window belongs to the main window. The main window can end up above it and hide it. Clicking the disabled main window can also activate it, leaving the user with an inert window and no visible way forward. The open window should stay above the main window and keep its frameless look. Activating the disabled main window should pass activation on to that open window.

Today, Form::Show places the window, then calls show, raise and activateWindow. The window is always a plain top-level with no owner. In Form::event, WindowActivate only runs Form_Activate when the form is loaded, and it does this even if the form is disabled. So a disabled main window that the window manager activates on a click just becomes the active window. Nothing forwards activation to the picker or About box that disabled it.

I'll give Form an owner, held in a QPointer so a deleted owner does not dangle. Setting an owner switches the window flags to Qt::Dialog plus FramelessWindowHint. Clearing it switches back to Qt::Window plus FramelessWindowHint. Only a dialog-type window makes the window manager honour a transient parent, and changing flags recreates the native window. For that reason I set the transient parent at every show rather than in setOwner, and only after placement. A native window created before the move can show up where it was first created under some window managers, openbox for one. If there is no owner and no native window yet, there is nothing to clear, so I skip the create call. Otherwise I create its native window, and the owner's too if there is one, and set or clear the transient parent.

For activation, a disabled form that gets WindowActivate looks through QApplication::topLevelWidgets for a visible, enabled Form that it owns. It activates that form through a queued call, because activating from inside the event handler of another activation is fragile. The callers need to change too. About and SurveyPicker should use a shared helper that disables the main window and makes it the owner on load, then undoes both on unload. A test should check the transient parent, the Dialog window type and the frameless flag. It should also check that setting the main window active ends with the owned window active after events are processed.